Every game picks a fresh random seed, so there is no way to share a cave or replay one. Players want to give a seed when they start the game. It has to be strict about what it accepts, because the value comes from outside input. A mistyped seed should be named back to the player. It should not be silently misread.

Right now the util header's only seed function is random_seed, which draws four bytes from the OS. The command line reads just --reduce-motion and ignores everything else. I want a single parse_seed(string_view) returning std::optional<uint32_t>. The argument reader (a --seed switch, probably also a page's address parameter) can then share one definition of a valid seed. I'm not reusing stoul or strtoul, because they accept leading whitespace, a sign, other bases, and wrap a minus round. Instead I accept plain decimal digits only. I check for overflow past 4294967295 as I go, so a 20-digit input can't wrap through 64 bits either.

The tests should pin 0, 42, 4294967295 and leading zeros ("007" gives 7) as accepted. They should reject 4294967296, a value past 64 bits, the empty string, a sign, spaces on either side, 0x, an exponent, a decimal point, trailing letters, and an embedded zero byte. This header needs <optional>.